The benchmark for reading the shipped block from the executable only measures one file: the program as built, which may carry debug information and so be much larger than what users actually get. Its timing and file size therefore do not reflect what the window pays at creation in a shipped build. I want the benchmark to report both cases side by side: the program as built, and a program without debug information at shipped size. Each should carry the block written the same way the build and wbctl brand do, so the two numbers can be compared directly.

Today `BrandedExecutable` picks a single file for `BM_rBlockOfExecutable`. If `WB_WEBBROWSER_PATH` is defined, it returns that path through a static `keep` string, after an awkward dance of setting and clearing `file.path` so the built program is never removed. Otherwise it copies wbctl's ELF image up to `ElfImageEnd` into a temp file and appends a WebBrowser block with `wBlock`. The result is one benchmark, registered statically with `BENCHMARK`, and its `file_MB` counter shows whatever size the build happened to produce. With debug information that size can be far from a shipped program, so the microseconds it reports do not answer the question I care about.

I want two runs of the same body: one on the built program and one on a copy without debug information. That needs the path to be a parameter of the benchmark function, not something it looks up itself. `benchmark::RegisterBenchmark` accepts extra arguments that it forwards to the function. Paths computed at run time fit that better than static `BENCHMARK` registration, which would have to build the temp copies during static initialisation. The catch is that `BENCHMARK_MAIN` no longer works. I'll write a small `main` that does what it does: `Initialize`, bail out with 1 on unrecognised arguments, then register, run and `Shutdown`. Registering after `Initialize` keeps the copies out of static-init order.

The copying logic generalises into one helper that takes a source program and a name suffix. It writes the image up to `ElfImageEnd` and appends the same block text as before. When there is no webbrowser path, the "built" case uses it on wbctl, as today. The "stripped" case always uses it on the stripped program. When the webbrowser path exists, the built program is used as is, because it already carries the shipped block. That removes the odd static-`keep` trick entirely.

The temp files must outlive registration and still be cleaned up. I'll hold them in a static vector of `unique_ptr<TempFile>`. `TempFile` probably removes its path in its destructor. A vector of plain `TempFile` could copy or move elements on growth, and a destroyed temporary might delete a file still in use. Heap-allocating each one keeps every object where it is. Each copy gets a distinct name, so the two files cannot collide, and the helper removes any stale file before opening it with "c". If `ElfImageEnd` fails, `value_or(0)` gives an empty image with just the block, the same fallback the code has now. I'll keep it rather than add error handling in a benchmark.

Outside this file, the build must produce a copy of the program without debug information and define `WB_STRIPPED_PROGRAM` for this benchmark target. It should also make the target depend on that copy so it exists before the benchmark runs. That still needs a look in the build files. The 256 MB find benchmarks are untouched and stay statically registered, and they coexist with the runtime-registered ones.

To check the result, a run should list `BM_rBlockOfExecutable/built` and `BM_rBlockOfExecutable/stripped`. Both should find the block, presumably visible through the loop's `found` tally. The stripped run's `file_MB` should be noticeably smaller whenever the build includes debug information. Filtering with `--benchmark_filter` should still work, and an unknown argument should still exit with 1.